The simulated CANopen drive has no error history at 0x1003, so a master cannot read back which emergencies were raised. A short RPDO sends an EMCY but leaves no standing error in 0x1001. The wanted behaviour is for the drive to keep a readable and clearable history of recent emergencies. A short RPDO should also set a communication error that lasts until a correctly sized RPDO arrives, so the drive reports errors the way real drives do.

Today the header declares error_pdo_length as an "EMCY only" code. handle_rpdo queues the emergency and returns, and nothing remembers it, so 0x1001 reads back 0 right after an EMCY that claimed a communication error. queue_emcy also ORs error_register(code) into byte 2, which can report bits that 0x1001 never shows. I want a flag for the standing PDO length error, folded into error_register_now() as communication_error. It is set on a short frame, cleared by a frame of the right length, and reset in reset_communication. When it ends and the register reads 0, the drive sends a 0x0000 emergency, once only. Then the EMCY byte can simply be error_register_now(). comm_error_gone should check the whole register, not just fault_code_.

For the history I keep a vector of uint32_t, newest first, capped at eight entries. It matches 0x1003 subs 1..8, and the object dictionary needs those entries. Because find_def searches by index and subindex, the dictionary table must end up sorted. Only non-zero codes go into the history. Writing 0 to sub 0 clears it, other values abort, power_on empties it, and store skips it. Tests should cover the ordering, the clearing, that the fault itself survives a clear, the full EMCY payload, and the single recovery emergency.